When the event log cannot be written, for example on a full disk, the failure handling leaves an empty log file behind if the file did not exist before the attempt. The one-time error message can also give the wrong reason, because the error text is read only after the cleanup. A failed write should leave the log exactly as it found it and report the real cause.

Today write() records the file size before opening, then opens in append mode and writes the whole line. If the open or the write fails and the file is open, it truncates back to that size so no half line stays behind. It then echoes the event to standard error unless g_echo is set and, the first time only, prints file.errorString(). Two problems follow. If the log did not exist before, the open creates it, so a failed write leaves an empty file where none was. And the message reads errorString() after resize(), so any later call can overwrite the error and the original cause is lost.

So I capture errorString() at the moment of failure and use it in the message. I also record whether the file existed before opening. After the resize I close the file, and if it is new I remove it. Checking a size of zero would not work, because an existing empty log must stay in place. A test on a full disk, probably using the tmpfs helper the other tests use, should show that a failed first write leaves no file, that an existing log keeps its earlier bytes unchanged, and that standard error names the real cause.